Only the back-from-another-application test can hand X focus to another application. The new real-window tests, on menus and on keeping the editor in sight, need the same step. Make it a shared step of the simulated user so every test can reuse it.

Today backFromOtherApplication does this inline, with a QVERIFY after each step. It starts xmessage at +1300+850 and waits for it to start. Then it runs xdotool search --sync --name ^xmessage$ with a 10000 ms limit and takes the first line of the output as the window id. It focuses that window with xdotool windowfocus --sync and waits until the test window is no longer active. The menu and keep-in-sight tests in the real-editing suite probably need the same step.

I'll move the sequence into the window user class as a bool helper that takes the caller's QProcess. The caller owns the process, so xmessage outlives the call. QVERIFY can't be used from a helper that returns a value, so each failing step returns false instead. QTRY_VERIFY becomes a returned QTest::qWaitFor. The caller then wraps the call in a single QVERIFY. The existing test should still pass unchanged, which shows the helper behaves the same.